Verifying a downloaded setup program means reading the whole file back from disk after the download ends. Setup programs run to hundreds of megabytes, so the re-read adds a noticeable wait before anything can run. I want the code-signing check to follow the download as the bytes arrive, with memory that stays the same whatever the file's size. A redirect or restart must forget earlier bytes. Files already on disk must still verify with the same results. Signatures without signed attributes, or with a digest other than SHA-256, should be reported as malformed.

Today VerifySetupSignature reads the trailer from the end of the file and uses ParseSignatureTrailer to find the signature. It then reads the DER signature, parses it as a detached CMS SignedData with exactly one SHA-256 signer, and loads the roots. The content goes to CMS_verify through a custom source BIO (FileRange) wrapped in a buffering BIO with a megabyte read buffer. That path pulls bytes from the file, so the downloader has to write everything first and then read it all back. A failure is sorted into untrusted or bad signature by checking for CMS_R_CERTIFICATE_VERIFY_ERROR.

CMS_verify always pulls its content from a BIO. I can't push bytes into it as they come off the network, and a custom BIO would only move the re-read somewhere else. So I'll compute the SHA-256 of the content myself and do by hand the checks CMS_verify did with it. That means building the signer's chain against the roots with an X509_STORE_CTX and the certificates carried in the message. CMS_SignerInfo_verify then checks the signature over the signed attributes. Finally I compare the messageDigest attribute with my digest using CRYPTO_memcmp. This only works if signed attributes exist, so a signer without them is malformed. I also have to call CMS_set1_signers_certs so the signer certificate is found inside the message. The code-signing and Common Name checks stay as they are.

The hard part is that the signature sits at the end, and I don't know where the content ends until the trailer arrives. The stream will therefore hash everything except the last kMaxSignatureSize plus trailer bytes, which it holds back in a window. The buffer has a megabyte of extra room and is compacted only when full, so bytes are not shifted on every append. When the total size is announced in advance, as with an HTTP Content-Length, all but the held-back tail can be hashed straight away. At Finish I parse the trailer from the held bytes and hash the part of them that is still content. I then pass the rest to the verifier.

A body shorter than it announced is the edge case I need to handle. Bytes hashed directly could include the signature itself. I detect this when the trailer's content_size is below the offset where the held bytes begin, and report it as malformed. A short shortfall that still leaves the signature inside the held bytes verifies normally. Finish uses the stream up by setting failed_ once it finalises the digest, so a second call after that reports unreadable. Reset re-initialises the digest for a restarted download. The certificate stack now comes from CMS_get1_certs, which returns owned references, so FreeCertStack must pop_free instead of only freeing the stack.

Elsewhere, the header declares the stream class, and VerifySetupSignature becomes a loop that feeds the file to the stream a megabyte at a time. The downloader needs a write callback that writes to the file and appends to the stream. Before the first append it should pass the Content-Length from curl, and it should call Reset on every redirect hop. The larger receive buffer and the removed setvbuf there probably go with this and need a check.

Tests should feed a file of several megabytes in one-byte, odd and larger-than-window pieces, with and without an announced size. All of them must report kValid. A byte flipped inside the held-back region must give kBadSignature. A body shorter than announced should stay valid for a small shortfall and fail for a large one. Reset must forget earlier input. Signatures made with -noattr or SHA-1 should come out kMalformed.